The kernel constants are read through a single global accessor, so the tests check one process-wide table and cannot tell which camera context a threshold or colour matrix belongs to. The wanted outcome is that tests read the sharpening thresholds and matrices from the camera context that the frame routine or library start actually used. That way the checks follow per-device state and do not depend on one shared global.

Right now the frame-routine tests call `kernels::Constants()` after `b.Frame()` or after `KV_InitalLibEx`. They then check `sharpenThreshold`, `sharpenThresholdNarrow` and `greenThreshold` against expected values, 70 and 38 in the dark-scene case and the narrow/wide pairs for formats 1 and 2 on the PO1030. Those values live in a `KernelConstants` table that is probably moving into the per-camera context as its `Kernel` member, so the tests should read them there. The test benches already expose the context through `bench.context()`, and the colour-bank tests in the other suite move from `kernels::Constants()` to `Loop::Context()` in the same way. So I only switch the read source. The expected numbers and the loop over formats stay as they are.

Keeping the global accessor as an alias would hide a case where the library writes to one table and the kernels read from another. Reading the context directly makes sure the value checked is the one the device uses. I take a reference to `b.bench.context()->Kernel` and read it after `Frame()`, so it reflects the updated thresholds. In the PO1030 loop the context is read again after each `KV_InitalLibEx`, which pins down that each start reloads both sharpening copies for the current format.